Activating a bundle only switches on catalog tools today. Bundles can also declare central tools, and those never appear in tools/list and cannot be called through the session. The agent should see an active bundle's central tools next to its catalog tools, with schemas as declared and replacement descriptions applied, and calls to them should be routed correctly, including whether they write.

The session struct currently holds no central tools. It has the active bundles, the allowed tool names, replacement descriptions and a fetch flag. The dispatcher's werkzeugliste walks Werkzeuge() and keeps what Erlaubt passes. Central tools of a bundle have nowhere to live, so they cannot be listed, and the dispatcher cannot tell a central tool from a catalog tool when routing a tools/call. One option is to keep patching the dispatcher. I would rather have the session carry a map from name to buendel::Zentralwerkzeug and expose small queries: Zentral, zentralSchreibt, Aktiviert (which takes over a bundle's name, tools and central tools in one place), Beschreibungen (non-empty replacements only) and ZentraleSchemata. That requires the header to include basis/json.h and buendel/buendel.h.

Listing moves out of the dispatcher into WerkzeugeFuer. It returns the catalog tools in `werkzeuge` in catalog order, then the central tools sorted by name. tools/list then calls beschreibungenHolen first and uses WerkzeugeFuer. tools/call checks sitzung.Zentral and passes zentralSchreibt to zentralAufrufen. Tests should check the ordering, that central tools follow catalog ones, that an empty replacement description does not overwrite the catalog text, that a central tool's schema passes through unchanged, and that zentralSchreibt reports the bundle's declaration.